The split of the sources into the part that reads no solution, and the rest, is held in one place shared across the whole program. It is not held per time run. It should belong to the run that made it, so that runs or tests holding their own split do not clash.

Today coupling_split_source(p) builds a split that nothing hands back to the caller. coupling_build_source_part and coupling_release_split take no run, so the split probably lives in a file-level static in the coupling code. A second time run, or a test that builds a split outside any run, shares that one slot. Freeing it from one place drops it for everyone. I want TimeRun, which is already made afresh for each run, to own the split. So I add a SourceSplit pointer to it, forward-declared in the header and starting as nullptr. Beside it goes a vectord step_fixed_source for the part that reads no solution, built at the step's first pass.

All three coupling functions then take the TimeRun. The coupling header forward-declares TimeRun rather than including the time-solver header. The callers in the time stepping need a look, to pass their run and to release the split when the run ends. The SplitSource test should keep its own TimeRun. It should check that the fixed and rest parts sum to the whole source, that only the rest follows the solution, and that releasing through that run frees the split.